The launcher still calls SDL 2 directly from many places: the entry point, asset loading and the gamepad handling behind the interface. The interface library's SDL back-ends are also included by their release-specific header names. Any move to a newer SDL or a newer interface library would mean editing every one of these files. I want all use of the window library and those back-ends behind the launcher's own names in one place, so a library upgrade touches only that place. The launcher must behave the same, and start-up failure messages must still name the same steps.

Today main spells out SDL_SetHint, SDL_Init, SDL_GetCurrentVideoDriver, SDL_CreateWindow and SDL_CreateRenderer. Its failure path builds its message from SDL_GetError and shows it with SDL_ShowSimpleMessageBox. It also includes imgui_impl_sdl.h and imgui_impl_sdlrenderer.h. The assets file has its own make_rgba_texture built on SDL_CreateTexture with ABGR8888, blending and linear scaling. The interface gamepad code loops over SDL_GameController pointers and calls SDL_GameControllerGetButton and GetAxis with SDL_CONTROLLER_* enums. The compat header already collects some of this, namely COMPAT_INIT_FLAGS, the start hints and compat_push_user_event. The rest is scattered, and that scatter is the problem: SDL 3 renames most of these calls, and the back-end header names differ between interface library releases.

I'll extend the header I already have instead of starting a second abstraction. For the handles I'll use plain type aliases (CompatWindow, CompatRenderer, CompatTexture, CompatEvent, CompatPadId). Callers never look inside them, so an alias costs nothing now and can point elsewhere later. The simple calls become inline one-liners. Three things go into a source file as declarations only: the pixel read-back, the BMP writer and the interface back-ends. The back-ends can't be inline, because their headers are exactly the part whose names depend on the release. Only one translation unit should include them, and the rest of the launcher needs just a forward declaration of ImDrawData. Back-end init order is platform then renderer, and shutdown runs the other way round. I'll state that in the comment.

The start failure text uses the step name literally. I'll keep "SDL_Init", "SDL_CreateWindow" and "SDL_CreateRenderer" as constants so existing messages and logs read the same. compat_init keeps the 0-means-success test inside itself and returns a bool, so callers won't depend on SDL 2's int result.

Several wrappers carry conventions that need care:
- Mouse buttons map to the interface library's numbering: left 0, right 1, middle 2, and -1 for any other button. The held-button bits follow the same order.
- A pad-added event carries a device index, while a pad-removed event carries an instance id. These get separate accessors and types so the two aren't confused.
- Axis values are raw: −32768 to 32767 for a stick, 0 to 32767 for a trigger.
- The texture helper returns null when the renderer is null or creation fails, as the old assets helper did.
- The pixel read-back produces 24-bit B, G, R rows with no padding and no alpha, because some drivers leave alpha undefined and a window picture doesn't need it.
- The pad-maker query folds the controller types into xbox, nintendo or other, which is all the button labels need.

Other files have to follow. main drops the back-end includes and uses the wrappers. The assets file drops <SDL.h> and its helper, and takes CompatRenderer in load_textures and its public loaders. The interface gamepad code uses COMPAT_PAD_* constants and compat_pad_button_held/compat_pad_axis_value. That code uses COMPAT_PAD_AXIS_LEFTX, but the block I'm writing defines only LEFTY and RIGHTY. I still need to check that LEFTX is defined earlier in the header, and do the same for CompatGamepad, compat_atof and the trigger axes. The header needs <vector> for the read-back's output buffer.

Tests should pin down these things:
- The failure-step strings are unchanged.
- The BMP writer produces a valid 24-bit file from a known B, G, R buffer, and reports false when it cannot write.
- Read-back dimensions match the output size.
- Mouse button indices and held bits map as described.
- Texture pixels keep R, G, B, A memory order.
A search for SDL_ identifiers outside the compat files should come up empty.